When a results file is skipped, the reason shown for it is sometimes wrong. Files that cannot be read from disk (a failed stat, a short read) and files that read fine but that SQLite then refuses to open both get the reason "nicht lesbar", so the user cannot tell a disk or permission problem from a damaged or foreign database. Database open failures should get a reason of their own, "lässt sich nicht öffnen", while true read failures keep "nicht lesbar". The reason texts that are used in more than one place should also stay word-for-word the same wherever they appear.

Today `ResultsDatabase::openForReading` sets `m_problem` to "nicht lesbar" in two cases. One is when `m_db.open()` fails or there is no `handle()`. The other is when `sqlite3_deserialize` does not return `SQLITE_OK` for a copied file. In both cases the bytes have already got through the file checks: `ResultsFile` uses the same "nicht lesbar" for a failed `fstat`, for a read that comes back "kürzer als angegeben", and as its default for an open errno. So one label covers two unrelated failures, and the reason a user sees for a skipped file, probably through `Skip::reason`, does not say which layer failed. The detail text differs (`lastError().text()` or `sqlite3_errmsg` against strerror), but the headline does not.

The cause is that each site writes its message as its own string literal, and the database code simply reused the file-level wording. I want the database open failures to read "lässt sich nicht öffnen". I also want every reason that appears more than once to live in one small function in the anonymous namespace. In the database file that covers `newerProgram()`, used by both the version check in `openForWriting` and `checkSchema`, and `cannotOpen()`, used by the two open paths. In the file reader it covers `unreadable()` and `notARegularFile()`. A shared header of message constants would also work, but these strings belong to one layer each, and keeping them local stops the two layers from drifting back into sharing a word.

The same duplication exists in the connection setup. `openForWriting` and `openForReading` both call `QSqlDatabase::addDatabase` with "QSQLITE" and `m_connection`, check `isValid()`, and set "Qt kann keine SQLite-Datenbanken öffnen". I'll move that into a private `addConnection()` that returns whether the connection is valid, and declare it in the class next to the two open functions. Each caller just returns early when it fails. The message and the early return stay exactly as they are. In `openForReading` the deadline and `m_latestPossibleMs` are still computed before the connection is added, as they are now.

The ternary in `checkSchema` stays as it is: a version above `schemaVersion` still gives the newer-program text, and anything else gives "unbekannter Aufbau". The "Version %1; %2" detail is unchanged. In `openForWriting`, the `m_version > schemaVersion` branch keeps its wording and only goes through the helper. The `createSchema()` failure still reports `lastError().text()`.

There is an edge case in the ReadCopy path. A file that is not an SQLite database at all may be caught by the "SQLite format 3" header check in the file reader before it ever reaches deserialize. That would make the new wording mostly appear for files whose header is right but whose contents are damaged, or for a read-only open that fails on disk state. I should check how the header check maps to a problem string, so I know which reason such files end up with. `ResultsFile` keeps "fehlt" and the ELOOP detail, and only its repeated literals go through helpers.

A test should pin down the split. A file that fails to read (for example one reported as shorter than its stated size, if that can be arranged) should still give "nicht lesbar". A file that passes the file checks but that SQLite cannot open or deserialize should give "lässt sich nicht öffnen", with the SQLite error text in the detail. It would also be worth asserting that a database with a higher schema version gives "von einer neueren Programmversion" both when opened for writing and when read.